The macro library benchmark carries its own copy of a message filter that keeps Qt debug chatter off the console, and its own timing-and-print routine. Each benchmark program should not have to grow private copies of this plumbing. The timing loop and the quiet message handling should live in one shared place that every benchmark can include, so all of them time and report their figures the same way. The macro benchmark should keep measuring exactly what it measures today: the tree rebuild, the editor save with and without the rebuild, and the editor load.

Today the benchmark defines two helpers in its anonymous namespace. One is `quiet`, a Qt message handler that drops `QtDebugMsg` and writes every other message to stderr. The other is `report`, which takes a label, a round count and a `std::function`, runs the work that many times under a `QElapsedTimer`, and prints one aligned line with the per-round and total milliseconds. That is why the file pulls in `QElapsedTimer`, `<cstdio>` and `<functional>`, none of which the measured code itself needs.

Neither helper has anything to do with macros, so the same pair probably sits, or will sit, in other benchmark programs, and copies drift apart in label width, units or which messages get silenced. I am moving them into a shared header and making this file a plain user of it: the handler installed right after the `QApplication` is constructed comes from the header, and the four measurements call the shared reporting function with the same labels and the same round counts, 5 for the two runs that include the tree rebuild and 20 for the save alone and the load. The bodies of the lambdas stay exactly as they are, so the setup with `Folders` and `MacrosPerFolder`, the connect and disconnect of `sigEditFinish` to `reloadWidgetView`, and the click on `mCycleNum` are untouched.

I could have left a thin local `report` that forwards to the shared code, which would keep the call sites unchanged, but that keeps a per-file name for no gain and invites the next benchmark to add its own wrapper again. Calling the shared function directly is clearer. I also drop the three includes that only the old helpers needed; the remaining Qt includes are still used by the macro file generation and the widgets.

The edge cases are mostly about keeping behaviour. The shared handler has to keep filtering debug messages while still printing warnings and errors, since the widgets log while they rebuild and that output would otherwise swamp the figures. The shared timing function has to accept the same capturing lambdas, and it should still divide by the round count so that the "each" figure means the same thing as before; I still need to check the header's signature and print format against the old `report`. Other benchmark programs that carry the same copies probably want the same switch, and whatever builds this benchmark needs to find the shared header.

Alongside this, the tree control's repeated "remake the context folder if it vanished" check becomes one private helper used by both `onAddMacro` and `onMkdir`, with the same condition as before. A check here should pin down that the benchmark still builds and prints four result lines with unchanged labels and round counts, and that debug messages from the widgets stay off the console.